Deciding which signal the table shows for the card being played currently branches on the signal's kind (knock, fling or creep, or none). The signal that arrives is effectively unpredictable, so that branch is hard for the processor to guess, and this code runs for every card in every simulated game. The wanted outcome is that this decision no longer depends on which kind of signal arrives, while the signal shown stays exactly as it is today in every case.

Today `shownSignal` reads `g.trickSignals[g.turnSeat]` and switches on it. For `kBusso` it asks `knockShown`, which requires `g.cardsPlayed <= kCardsBeforeLastTrick` and a card value other than 3. For `kVolo` and `kStriscio` it asks `holdingSignalShown`, which returns false for a follower when `allowAllDeclare == kOnlyLeaderDeclares` and otherwise applies the same last-trick bound. Anything else gives `kNoSignal`. The rules are fine. The cost is the switch: it is a jump on data that is close to random. I want to evaluate every part of the rule and combine the results. The helpers will take the signal and check its kind themselves, returning true only for their own kind. The last-trick bound, which both helpers repeat, moves out into `shownSignal`. There it is joined with the two helper results using bitwise `&` and `|` on the bools, not `&&` and `||`, so no short-circuit adds a jump back. I keep the helpers instead of one flat expression because they carry the rule comments.

Each case has to come out the same. A knock still needs a card that is not a 3 and a trick before the last. A fling or creep still needs a trick before the last and, when only the leader may declare, the leader's seat. Any other value still yields `kNoSignal`, because neither helper accepts it. Both helpers now take the signal as a parameter, so any other caller needs a look. A test should walk every combination: each signal value, last trick or not, a 3 or another card, both declare settings, and leader or follower. It should check that the result matches the old rule in every case.